With "Max Stretch" on, the mono display shows faint objects brightly through its power-law stretch. When the same image is saved as an 8-bit colour TIFF, though, the colours are rendered from the raw samples without that stretch, so the file comes out far darker than what is on screen. A grey pixel the display shows near full brightness can land near black in the file. When the display stretch is on, the 8-bit colour TIFF should be as bright as the display shows the image.

Right now `buildDisplayImage` fills in a `PaletteChoice` inline from the display options and the background black level. `displayPalette` then runs each index through `autoContrastLevel` and `displayStretchLevel` and looks up the grey or false-colour entry. That level mapping only lives inside the palette loop, so the TIFF writer cannot reuse it. I want the writer to apply exactly the same curve, not a second copy of the power-law math that could drift from what the screen shows.

So I am pulling the per-value mapping out as `displayLevel(int, const PaletteChoice&)` and pulling the option gathering out as `paletteChoice(const core::Program&)`. `displayPalette` becomes a lookup of `base[displayLevel(i, choice)]`, and `buildDisplayImage` calls `displayPalette(paletteChoice(program))`. The palette the screen uses should come out byte-for-byte as before, because the steps run in the same order with the same inputs. On the files side, a 256-entry tone curve built from `displayLevel` can tone the raw sample's high byte before the colour factors. The curve is built only when `maxStretch` is on, so output with the stretch off stays as it is. It includes auto-contrast when that option is also on, because that is what the display does. Saturation still has to be judged on the raw sample, not the toned one.

The tests should pin down a few things. A stretched grey pixel in the 8-bit TIFF must match the hand-computed stretched value. An identity curve must render the same as having no curve. A curve that darkens the 65534 sample must keep the colour factors flat. I should also check that the palette still matches, and that nothing else depended on the inline `PaletteChoice` setup.